Callers of the video player can only ask for the playback position. That position follows the clock, not the frame that is actually on screen. Anything that needs to match what the viewer sees, such as a screenshot label, an overlay or a sync check, gets the wrong time whenever the shown frame lags the clock. We want a way to ask for the time of the picture currently displayed, and a clear "nothing shown" answer when the video is stopped.

Today LibavVideo tracks whether a frame has been written with a bool, m_HasPicture. Open resets it to false. TakeDuePicture sets it once WritePicture succeeds. DrawPicture and the picture-period calculation read it. It records only that some picture exists, not which one. m_LastPictureMs looks close, but it is updated before the write, so it can name a frame that failed to reach the image. GetPosition reports the clock position clamped to m_DurationMs when m_DurationMs is positive, and that can run ahead of the frame on screen.

I plan to replace the bool with m_ShownPictureMs. It is -1 when no picture is shown. Otherwise it holds due.timeMs of the last picture that was actually written. The old checks become m_ShownPictureMs >= 0, so drawing and the period estimate behave as before. Open resets it to -1 so a reopened video does not report a stale frame. I prefer this to keeping both the bool and a separate time field, because the two could drift apart. The new GetShownTime returns -1 when m_State is Stopped. It returns m_ShownPictureMs when the decoder has a video stream (m_Decoder->HasPicture()). For audio-only media it falls back to GetPosition. The public declaration in the header also needs adding, and the member type changes there too.

Tests should pin down four things. A stopped player returns -1. After a frame is written, the shown time equals that frame's timestamp, not the clock. A failed WritePicture leaves the earlier value in place. Audio-only files report the playback position.